The rules for putting panels into a player's drop queue are copied into several places: the versus chain attack, the level bonus, the timed attack, and the missed line. Each copy keeps its own batch limit of 35 and its own small variation, so they can drift apart unnoticed. I want every caller to go through one shared queueing entry point. Each case must keep exactly the behaviour it has today, including the versus chain attack's own handling of a busy queue.

Here, FinishChain calls a local SendChainAttack on the opponent when a versus chain of two or more ends, sending chain − 1 panels. That helper checks only dropPending, not dropActive. If nothing is pending, the batch becomes min(amount, 35) and any excess is saturating-added to dropOverflow. It also resets dropPhase and sets dropActive. If something is already pending, dropOverflow is overwritten with the amount (saturating from zero) and dropActive is left untouched. This differs from the other callers, which either check no queue state or look at dropActive (and, in one case, dropPending) and add to the overflow instead of replacing it. That is why the chain attack can't simply use the existing QueueDrop as it is.

I plan to give QueueDrop a rule argument so the queue code can choose among the variants. Behind-the-batch stays the default, and there will be rules for at-once, timeout and chain-attack. FinishChain then calls QueueDrop(1 - p, chain - 1) with the chain-attack rule. In that branch, only dropPending decides, and when the queue is busy it overwrites the overflow and returns before dropActive is set, so today's behaviour is kept exactly. With nothing pending, adding to the batch gives the same result as before, because the pending count was zero. QueueDrop returns early for amounts of zero or less, but a chain of at least two always sends at least one panel. The local batchMax goes away in favour of the shared limit. The sheet picture references also move to the renamed gameSheetLayout namespace to match the header.

A test should check three things. First, a chain attack onto an empty but active queue starts a batch. Second, an attack onto a queue with panels pending replaces the overflow and leaves dropActive unchanged. Third, an amount above 35 splits into a full batch plus overflow.